Every message a publisher pushes into a swap-out task wakes the application's "swap:out" thread, and all fan-out to players runs there. Each receive therefore costs a cross-thread hand-off per message, even when the publisher's own thread could do the fan-out itself. For tasks that opt in, the receiving thread should run the fan-out for the media of one receive in a single pass when no pass is already running. Otherwise the message should go to whatever pass is already running, with no extra wake-up. There must never be two passes at once, and stopping or finishing a task must still wait out any pass.

Today push() and push_copy() append to the current queue under lock_ and then always call wake_thread(). run() loops until stop_flag is set or it finds the current queue empty. Each time round it swaps current_ under the lock and hands the old queue to the consumer without the lock. Only one pass runs at a time because only the pool thread calls run(), and pool->remove() waits out a running pass. Nothing in the task records that a pass is running, so I cannot simply call run() from a producer thread.

I add a pass claim, pass_claimed_ with the holder in pass_thread_, guarded by lock_. A pass takes the claim under the lock and gives it back under the same lock only at the moment it finds the queue empty, or finds the task stopped. So a push that sees the claim held knows the running pass will take its message and skips the wake-up. If no claim is held, the push either claims the pass for the thread's open caller scope, when caller runs are on and a scope is open, or wakes swap:out as before. run() becomes a claim followed by drain_claimed(), and it returns false when another thread holds the pass. After giving the claim back, drain_claimed() must not touch the task, because a waiting stopper may free it then.

I considered simpler routes. Calling run() straight from push() would drain per message instead of per receive, and it would race the swap:out thread. Holding lock_ across the consumer would stall producers. Deferring to a thread-local scope batches a whole receive into one pass. Only the outermost scope flushes. flush() loops until its claimed list is empty, because a pass can claim further tasks on the same thread.

Stopping is the delicate part. stop(), finish() and the destructor now wait on a condition_variable_any until no claim is held. The destructor also sets stop_flag under lock_ first, so no new claim can start. JMutex has Lock/Unlock, not lock/unlock, so I need a small adapter for unique_lock. Two cases must not deadlock. In the first, the stopping thread's own open scope holds an unrun claim. Then I drop the task from the scope's list and clear the claim, and the caller deals with the queue. In the second, the stopper runs inside the pass itself. Then I return without waiting.

Some of this reaches outside this file. The header needs the new members, the scope class and allow_caller_runs(), which stays off by default. The session opens a scope around handleData(). It flushes before any non-media message, because a command may wait for a thread that in turn waits for this pass. The application comment about threads has to describe the new split.

Tests should pin down several things. A push while another thread holds the pass does not wake swap:out, and that pass consumes it. Several pushes inside one scope are consumed on the pushing thread when the scope closes, and swap:out is never woken. Pushes without a scope, or with caller runs off, still wake swap:out. stop() from another thread blocks until a caller's pass ends. stop() on the claiming thread before its scope closes returns and gives the claim back, and the later flush does not drain that task. A stop from inside the consumer returns. Destroying a task while a pass runs elsewhere waits for it.